When the stimuli's means are all equal, the ICC(1,k), ICC(2,k) and ICC(3,k) denominators are only rounding left over from 0. Today the agreement report prints meaningless sixteen-digit numbers for these coefficients and their intervals, and it gives no reason. The report also keeps only a single reason for missing figures, so when several things go wrong at once, some of them are never explained. These coefficients should print '.' when they have no value. Every figure shown as '.' should be named in a note with its cause. A single-observer ICC below −1/(k−1) should get a note saying the data disagree more than chance.

Right now `iccIntervals` explains missing figures with one string, `missingReason`, and `agreementNotes` pushes it into the report when it is non-empty. `intraclassCorrelations` computes every coefficient through a `ratio` lambda. That lambda refuses a denominator only when its magnitude is at most 1e-300. Take a layout where the stimulus means are all equal, for example the 3×3 matrix whose between-observers and residual mean squares are both 4/3. The average-measure denominators there come out as tiny rounding remainders, not exact zeros. They pass the guard, and ICC(1,k), ICC(2,k) and ICC(3,k) print as garbage with sixteen digits, along with intervals built from them.

The root cause is an absolute threshold on a quantity whose scale depends on the data. I will make the zero test relative: a denominator counts as 0 when its magnitude is at most 1e-12 times the largest of msr, msw, msc and mse, with 1e-300 kept as a floor so all-zero data still works. I could instead special-case the "equal means" layout. But that addresses only the symptom I found, and the relative test covers any near-cancellation. The intervals need the same care. Stepping a single-observer bound up to k observers, k r / (1 + (k−1) r), can hit the same kind of near-zero denominator. So a small helper, `steppedUp`, will return NaN under a matching relative test, and probably the two-way interval code will use it.

One string cannot describe several causes at once. I am replacing `missingReason` with a vector of notes, built by a new `iccNotes`. It collects coefficients with no value, F tests and intervals that are missing, single-observer coefficients below −1/(k−1), and intervals whose lower bound exceeds the upper. Missing F, p and CI that a zero mean square already explains must not be listed again. So the residual note covers ICC(2,.) and ICC(3,.) when mse is not above 0, the within-stimuli note covers ICC(1,.) when msw is not above 0, and a per-figure flag keeps those names out of the test and interval lists. Names are joined as "A", "A and B" or "A, B and C", and the verb agrees with the count. `agreementNotes` then appends every note after the branch for too few observers or stimuli, instead of at most one reason.

For the below-chance check I compare against −1/(k−1) with a 1e-12 tolerance. In a 3×3 Latin square, ICC(1,1) is exactly −0.5, which is the bound for k = 3, and it must not be flagged. ICC(2,1) is −1 there and must be flagged. The note formats the bound to four decimals, so it reads -0.5000.

Existing tests need to move to the new field. Clean data has no notes, and degenerate layouts have some. The additive layout, where observers differ by a constant, must produce exactly one note, and it mentions the residual mean square. That confirms the deduplication, because ICC(1,1) stays finite in that layout and nothing else should be reported.

The new tests should cover four things. First, equal stimulus means give NaN for the three average-measure coefficients, and their lines read "ICC(x,k): .  95% CI [., .]". Second, the "have no value" note names all three. Third, every ICC with a missing bound or p appears somewhere in the notes. Fourth, a matrix with identical rows gets both the residual note and the no-value note. The Latin square check should also assert that the Shrout–Fleiss example still yields no notes at all.